The message-formatting fuzz target has its own private code for turning raw fuzz bytes into input: a reader that hands out zeros past the end of the data, and a builder for tagged-value arguments that covers every tag, including odd cases such as a null string, a bare tag with a zero payload and wide strings made from raw bytes. Other fuzz targets that exercise tagged values need the same decoding. Make it shared so every fuzzer decodes bytes the same way, and keep this target's behaviour unchanged so existing corpora still mean what they did.

Today the fuzzer defines a Reader in its anonymous namespace. Reader reads the input front to back, zero-fills anything past the end, and offers Bytes(n), which returns at most the remaining bytes as a TString. Next to it, MakeArgument reads one byte modulo 12 to choose a TagVar: a signed 32-bit integer, an unsigned one, a double, a narrow string with embedded NULs, the same bytes marked Unicode, a void pointer taken from input bits, nil, a datetime from an int32, a default TDate, a default TTime, a string built from a null char pointer, or a bare Type tag (modulo 11) with a zero payload. This is a good catalogue of awkward TagVars. Other fuzzers, such as ones aimed at the stream and arithmetic side of TagVar, would want it too, and it is locked inside this file.

I can copy it or share it. Copies would drift: a new case added to one fuzzer would be missed by the others, and corpora would stop meaning the same thing across targets. So I am moving the reader and the builder into a header that the fuzz targets include. I am renaming MakeArgument to MakeTagVar because other fuzzers use the value as an operand or a streamed object, not as a format argument. A header is simpler than a small library, because each fuzzer is built from a single source file. Definitions in the header need internal or inline linkage so two targets linked together cannot clash; that needs a check when I write it.

The move must not change the behaviour. The byte order of reads, the modulo 12 choice, the modulo 11 for bare tags and the unsigned-int cast in Bytes all stay exactly as they are, or every saved input would decode differently. The end-of-input arithmetic also stays. fSize - fAt cannot underflow because fAt only grows by an amount capped at what remains. memcpy is skipped when nothing is left, which also covers a null data pointer with size zero. The call site here keeps using Get and Bytes unchanged. After the move I should check whether this file still needs <cstring>, since only Reader used memset and memcpy.

For tests, the fuzzer must build and replay its existing corpus with the same coverage. A quick unit check of the shared reader should confirm three things: reads past the end give zeros, a short final Bytes call returns only what remains, and each of the twelve selector values yields the expected tag.